Every cell value record keeps its own copy of its variable name. Nearly always that name is just the cell's standard "V" plus id, so a large model pays memory for many redundant strings. Records should stop holding the standard name. A name read from a document that differs from the standard must still be kept exactly.

Today CCellValueRecord stores variableName_ as a full std::string. Init moves the caller's name into it, and GetVariableName hands back a const reference to it. Nearly every record the system creates has the name CellVariableName(cellId), so each one carries a string that could be derived from cellId_. I plan to replace the member with a std::unique_ptr<std::string> that is empty whenever the name equals CellVariableName(cellId). GetVariableName then builds the name on demand. It has to return std::string by value, because there is no stored string to reference. A plain std::string that is merely left empty would still take a full string's footprint in every record, so it does not solve the problem. A pointer that is null in the common case costs far less. Any callers that keep the returned reference will need a look.

Assign must go through GetVariableName rather than reading the member, so that a copy rebuilds the same state. Init has to compare against CellVariableName, so CellRef.h must be included. Tests should check two things after a value-map round trip. A standard name should still read back as "V4". A non-standard name like "Other" should survive both the round trip and a copy.